The local time offset field in the info setup window is too narrow for a five-digit value, so offsets like UTC+14 (50400 seconds) do not fit and are clipped. The field needs to show all five digits. The sign checkbox and the "Local Time Offset" label beside it have to stay clear of the field, so that nothing overlaps.

Right now the `number` helper always sizes an eNumber to 60×30. The local offset field is created with five digits and a maximum of kMaxLocalTimeOffset, and it sits at client x=10. The sign checkbox is at x=73 and the label at x=100. With five digits the 60-pixel width cannot show the whole value, since 50400 s is needed for UTC+14.

I'd rather not widen every number field, so I'll add a width parameter to `number` that defaults to 60. The other callers probably keep their current size, but I should check each of them. Only the offset field asks for 80.

Widening that field by 20 pixels means the checkbox must move right by the same 20 and the label by 23. The checkbox goes from 73 to 93 and the label from 100 to 123; the label's extra shift keeps it clear of the checkbox. Both still go through the `at` lambda, so they keep following the client-area scaling.

The label is 300 wide starting at 123. I need to confirm it still fits inside kClientWidth and doesn't clip at the usual window width. A test or visual check should show 50400 in full, with the checkbox and label not overlapping the field. It should also confirm the other number fields are still 60 wide.